Every atomic file write always syncs to disk before the rename. That costs time in benchmarks and tests, where durability after a power loss does not matter. A run or the program should be able to skip the sync. The written result should not change, and syncing should stay on by default.

Today AtomicFile::commit always calls fsync on the temp descriptor before renaming over the target. It only tolerates EINVAL, so every write pays for a disk flush. I want a process-wide switch, g_sync, read once from the environment: VELMORA_FSYNC=0 turns it off and anything else leaves it on. There is also a setter and getter so code can toggle it directly. I prefer this over a per-call parameter, because writeFileAtomic and its callers should keep their signatures, and the choice is about the run, not about each file. While touching open(), I also drop the second stat of the target and reuse the first result for the permissions.

The sync only affects durability, so the test I add pins that down. With sync off, writeFileAtomic still succeeds and the target holds the new bytes. The directory must be left with only out.mus, meaning no stray temp file remains. The test also restores the previous setting afterwards, so other tests still run with the setting they had.